The event wait over a chain of sessions has no coverage for chains where nothing happens. A wait given 300 ms should last that long, whether the sessions form one batch (up to 64) or two (128). A wait without a limit should never return or spin while everything is idle, even when batches take turns, and it should end once a message arrives. A listener that was closed with sockClose should be reported as an error, just as a connection without a socket is, rather than waited on forever. The "connect N clients to a listener and collect their peers" setup should no longer be copied from test to test.

Two existing tests, WaitCoversMoreThan64SessionsInBatches and IdleEarlierBatchesHoldUpNoLaterOne, build their chains the same way. Each loops 130 times: it creates a session with koxSessionNew, connects it with SessionConnect to a RawListener, adds it to the list with koxSessionAddList, and accepts the peer. The second test also remembers the first one made, because adding puts each session at the head, so the first made ends up ending the chain, in the last batch. I want a third test with the same setup at several sizes, so I am pulling it into a static helper in the fixture first. The helper takes the list, the listener, a count and the peer vector, and returns the first session made. Because it returns a value, a gtest ASSERT cannot be used inside it, so the connect check becomes an EXPECT_EQ. Both existing tests then call the helper. The second one takes last_client straight from its return value.

The new test covers idle chains. The sizes are chosen around the batch limit: 10, exactly 64 (one batch), 70 and 128 (two batches). For each size I try a 300 ms wait and a wait with -1. With the timed wait, koxSessionWait must return KOX_WAIT_NOTHING no earlier than about 300 ms. I allow a 5 ms slack for clock granularity. If batches divide the time between them, the shares still have to add up to the whole wait and must not cut it short.

The unlimited wait is harder to test, because a failure looks like either hanging or spinning. I run it on a thread that loops for as long as the wait returns KOX_WAIT_NOTHING. It counts those quiet returns and gives up at 1000, so a spinning implementation cannot trap the test. After 500 ms the count must still be zero and no result may be stored. Then I send a request frame on peers[0]. That peer belongs to the first session made, which is the last in the chain and so in the last batch. This makes the wake-up come from the batch that is taking its turn. The wait must then return KOX_WAIT_MESSAGE with out pointing at that session, still with zero quiet returns. I free the message afterwards.

A listener closed with sockClose has nothing left that could wake a wait. If it were waited on, an unlimited wait would either block forever or return at once over and over. The wanted behaviour is that it is reported as KOX_WAIT_ERROR with out set to it, for both the timed and the unlimited wait. I test it on its own and behind 70 sessions. It is added first, so it ends the chain and sits in the second batch. That checks the error is found in a later batch too, and not only when it is alone. With zero sessions the helper returns nullptr, which is harmless here because the closed branch never uses it.

Each case gets its own listener with a backlog of 256 and its own list, freed at the end. SCOPED_TRACE records both the case name and the wait time, so a failure points to the exact combination.

The test pins down behaviour of koxSessionWait that may not hold yet. I still need to look at how the wait shares time across batches, how it behaves with -1 across batches, and how it treats a closed listener socket. I expect some of that has to be changed alongside this test.